Choosing the instruction set is tangled up with the code that holds the table of kernel implementations. Reading the processor's features, the limit tests impose, and the answer to "which instruction set is active" all live beside that table. Code that only needs that answer has to take on the whole dispatcher. I want the choice to stand on its own, with the dispatcher only indexing by it, and behaviour unchanged.

Right now this file does two jobs. It decides the instruction set and it dispatches on it. detect() returns AVX2 when PARVENKEL_AVX2_TARGET is defined and the CPU reports both avx2 and bmi2. Otherwise it returns SSE2 under PARVENKEL_SSE2, or SCALAR. The result is stored in a namespace-scope const detected. A relaxed atomic limit starts at AVX2, active() returns the smaller of the two, and analysis::limit_kernels stores a new limit. The same file also builds the implementation table and forwards make_word_walker and searches through implementation(). Anything that wants active() or limit_kernels therefore links against the table and everything it pulls in. I'll move the detection, the limit, active() and limit_kernels into their own source file. This file keeps only the table, indexed by active(), and drops its <algorithm> and <atomic> includes. The declarations in the headers stay as they are, so callers don't change. The build needs to compile the new file.

One thing needs a look once detected lives in another translation unit. It is dynamically initialised, so a static initialiser elsewhere that calls active() could see it before detect() has run. I need to check whether implementation() is lazily initialised. If it isn't, or if other static code asks early, detected should become a function-local static. A test should pin down that limit_kernels(SCALAR) makes active() return SCALAR. It should also check that a limit above the detected level yields the detected level, and that make_word_walker follows the limited choice.